In the event test, the screen-saver steps in the data rows are named "saver-on" and "saver-off", and a one-use helper turns them into xset actions. Any saver step that is not "saver-on" quietly becomes a reset, so a typo still passes. Step names should spell out the xset action they run, and an unknown action should fail the test instead of doing something else.

Right now the private `xset(const char*)` helper runs `xset -display <m_x.display()> s <arg>`. It waits up to 5000 ms and reports success only on exit code 0. In `events()`, any step starting with "saver" calls it through a ternary: "saver-on" maps to "activate" and everything else maps to "reset". The only row that uses these steps is "display on clears a lock", with "lock sync saver-on saver-off" and expected "1L 5L 6". The mapping hides the real command, and a misspelled step silently becomes a reset. I want the step name itself to carry the xset action, so I'm renaming the steps to "saver-activate" and "saver-reset". The dispatch then passes `step.mid(6)` (the text after "saver-") straight to xset.

With that, the helper has a single caller and no mapping left to do. I'm inlining the QProcess in the saver branch with the same display argument, the same 5000 ms wait and the same exit-code check under QVERIFY. I'm adding a comment that names the two accepted forms. An unknown suffix now reaches xset, which probably rejects it and fails the QVERIFY; a bare "saver" would pass an empty argument, and I'm not sure how xset handles that. The wait on `m_seen` growing by one and the expected "1L 5L 6" stay as they are, so the test still pins that turning the display back on clears the lock. I still need to check that no other row uses the old step names.